Today only kel translates Qt's message-box buttons into Polish. kel-viewer shows its calendar month and day names in English, and file dialogs are not translated either. Both programs should start fully Polish, with the toolkit's boxes, dialogs and dates all in Polish, so users never see a mix of languages.

Right now kel's main calls kel::InstallPolishTranslation(app) right after setting the window icon. Its old test only checks that the message-box Yes/No buttons read "Tak"/"Nie" and that the program icon is not null. Nothing in that call, as the test pins it, makes the default QLocale Polish. That probably explains why the viewer's calendar still shows English month and day names. kel-viewer's main does not call it at all. Rather than grow the old helper inside application setup, which the viewer does not use, I'm moving this into a platform-level header, polish_locale.h. It will expose one call, SpeakPolish, that installs the Qt translations and also sets the default locale. Both mains can then share it without the viewer depending on the UI setup code.

In kel the call stays at the same point, before setQuitOnLastWindowClosed and before the start-up chain. That way any start-up box is already in Polish. In kel-viewer it goes right after the window icon is set, before the first window is built. The existing test gets the new name. It also has to check that QLocale's standalone month 12 is "grudzień", that the short day 1 is "pon.", and that QFileDialog's "&Open" becomes "&Otwórz". A new viewer test builds the window and checks that the calendar's month button reads "grudzień" for December.